The sources have drifted from the project's clang-format style. In this test file, one test's record setup packs several field/value pairs onto each line. The tree should come back to the formatter's layout, so a format check shows nothing and later diffs carry only real changes.

In `TrialsLeaveTheRunningRecordAndListAlone`, the `recordWith` call packs Staple, Fold, Stitch and Crease onto one line. FeedDir and PageSize share the next line, and CustomPageSizeWidth sits alone on the last. That mixed packing is probably not what the formatter emits for this braced list. I want one pair per line, aligned under the opening brace. The values have to stay exactly as they are: Staple 1, Fold 2, Stitch 1, Crease 2, FeedDir 2, PageSize 36, CustomPageSizeWidth 2000000. They feed `RootPass` and the `storeWithoutRules` call on Duplex that follows, so the test's meaning must not move.

The same sweep touches other files. Long signatures and lambda call sites there get reflowed. Hand-laid tables, like the tray-block macro and the crease-side rules, probably want clang-format off/on guards rather than a reflow that hurts their readability. This file needs no new test. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged.